When zorv1-decode refuses conflicting output options, the message names a whole group of options instead of the two the user actually combined, e.g. "--xlsx excludes --csv, --report and --follow". It should name exactly the clashing pair, so the user can see which option to drop.

Today the usage errors for output modes are group messages. The xlsx tests expect "--xlsx excludes --csv, --report and --follow", and the batch tests expect "--csv, --json and --report exclude". These lists are incomplete, since --json and --xlsx also conflict. They also make the user work out which of their flags caused the refusal. I want each refusal to name the two options, in the order they appeared on the command line, as "A and B exclude each other". Doing it per pair scales better than keeping a per-option list of everything it excludes. That also covers --xlsx against --follow, which is not an output mode. Repeating the same mode, such as --json --json, should still be accepted and exit 0.

The tests need to pin down the exact text, including the trailing newline, where it is written. The WithReport case has --report before --xlsx and should read "--report and --xlsx exclude each other". WithFollow has --xlsx first and should read "--xlsx and --follow exclude each other". In the batch tests I also add json/xlsx, xlsx/csv (with --anywhere in between) and the same-mode-twice case. The parser itself probably still needs a look so it remembers which option set the mode first.